When a raw photo is cut short or overwritten near its end, its thumbnail comes out as noise or as mostly invented pixels. LibRaw hands back an embedded preview that runs past the end of the file without noticing. It also develops raw data that lies partly or wholly beyond the end. For such damaged files, the camera's own embedded JPEG preview, at whatever size it has, should be shown instead. It should be turned upright by its Exif orientation, including the mirrored orientations. Intact files should behave as they do today.

Today `renderRaw` opens the file with a plain `LibRaw`, calls `unpack_thumb`, and passes the JPEG to `decodePreview` along with LibRaw's `flip` code. `decodePreview` refuses any preview whose longer side is below `maxPixel`, and then the raw data is developed. Nothing checks whether the preview or the raw data actually fits inside the file. On a truncated file, LibRaw reports success on a thumbnail whose bytes run past the end, and the missing part decodes as noise. Or the development reads a raw region that starts or ends beyond the file and fills the picture with made-up values.

The offsets I need are `libraw_internal_data.unpacker_data.data_offset` and `data_size`, plus `internal_data.toffset` for the thumbnail. They live in LibRaw's protected internals. So I'll derive a small `RawProcessor` from `LibRaw` that can read them, rather than trying to re-parse the container myself. It gets two checks. `rawDataCutOff` returns false when `data_offset` is negative. It reports a cut-off when the offset is at or past the size, or when a known `data_size` exceeds `size - offset`. Because the offset is checked against the size first, the subtraction cannot wrap. `thumbnailCutOff` treats a negative `toffset` as cut off, and otherwise compares `tlength` against the size the same way. A cut-off thumbnail is skipped entirely instead of being decoded.

When the raw data is cut off, LibRaw's thumbnail is not enough. It may itself be the damaged one, or it may have been refused for being too small. So I'll go through `EmbeddedPreviewFinder::largestJpeg` with a `PhotoBlockReader` bounded by `source.size()`. I'll take that preview regardless of size, which means `decodePreview` gains an `anySize` flag. The size check stays in force for LibRaw's own preview, so on intact files a small preview still gives way to development. A preview longer than `Sizers::kJpegStreamLimit` is refused, and an allocation failure is caught. A short read of at least 4 bytes is kept and shrunk to what came back, since a cut-off JPEG decodes with its missing part grey. If no preview turns up, development proceeds as before, with `source.failed()` checked after each attempt.

Orientation needs more than quarter turns. Exif values 2, 4, 5 and 7 mirror the image. So I'll replace `quarterTurns` with an `Uprighting` pair of turns and a mirror flag, built by `fromFlip` for LibRaw codes and by `fromExifOrientation` for the found preview. That means `ThumbnailRendering::fromPixels` has to take a mirrored argument. Its declaration and implementation need to be updated to mirror left to right before turning, and its other callers checked. The header also needs a public `embeddedPreview` entry, wrapped in a catch-all like `raw`. Other formats will probably want the same fallback.

Edge cases: `data_size` of zero means the size is unknown, so only the start offset counts. Orientation values outside 1 to 8 mean no change. A preview found but unreadable, or one larger than `kMaximumDecodedPixels`, falls through to development rather than failing the whole request.

Tests should pin down several things:
- A raw truncated inside its raw data, with a preview smaller than `maxPixel`, yields that preview, not a developed image.
- A LibRaw thumbnail extending past the end is not used.
- Each of the eight Exif orientations, mirrored ones in particular, produces the expected pixel arrangement.
- An intact raw whose preview is below `maxPixel` still goes to development.
- A truncated raw with no embedded JPEG still develops what it can.